Files that live only inside a demo's RAR archive, such as demo.dat, cannot be loaded today. The archive extraction path never finds any entry, so every such load fails as "not found" even when the entry is there. Loading should take the entry out of the archive, and a loose file on disk should still win. When an archive or entry exists but cannot be read, for example because of a CRC mismatch, the reason should be written to the error log.

Right now ExtractFileFromRARArchive ignores its password and only sets the block's managed mode. Then it sets QV_ERR_SPECIFIC and the "did you really use the OLD RAR" information. No archive reader is linked in, so every lookup that falls through to the archive fails. The fix is to call the archive reader, RARExtract, which hands back a malloc'd buffer, its size and a reason string. On success I open the block over that buffer as "memoryblock" and switch it to managed mode so the block owns and frees it. The caller's managed flag was already applied before the call. Whether an unmanaged caller still ends up owning the buffer needs a look at how Open and the later mode switch treat the earlier contents.

On failure the reason string tells two cases apart. If it is empty, the archive or entry is simply missing, and the caller reports that. If it is not empty, the archive is there but could not be read, and I log one QVErrorLog line naming the file, the archive and the reason. The existing error path stays as it is.

Tests should pin down:
- an archive-only file is extracted and logged as loaded from the archive;
- a loose file overrides the archived one;
- a buffer taken earlier in unmanaged mode stays alive;
- a missing entry writes nothing to DizizeDa.log;
- a corrupted entry logs the CRC reason and leaves no state behind, so the next load works.